The arrows on the view's scroll bars do not behave reliably. Once the view has scrolled by itself, for example after a wheel zoom about a point off the centre or after its scroll position was set directly, a click on an arrow can start from where the scroll bar last thought it was, or move by a different amount than the view's own line step. Each click on any of the four arrows should move the drawing exactly one line step in that arrow's direction, every time it is clicked. The other axis should stay put, and the bar should keep showing the view's real position.

The view widget owns a horizontal and a vertical QScrollBar. The model behind it keeps the real scroll state: GetScrollRange, GetScrollPos, SetScrollPos and GetLineStep. The view also changes that state on its own. A wheel zoom about a point away from the centre scrolls it, and so does a direct SetScrollPos. My suspicion is that the bars are not kept in step with the model after those changes. Their value may be stale, or their singleStep may differ from the model's line step. A click on an arrow would then either start from the old bar value or step by the wrong amount. I still need to read the exact sync path to confirm which of the two it is, or whether it is both.

Keeping the bars as the source of truth and pushing every model change back into them is one option. The trouble is that a scroll driven by valueChanged takes the bar's number as the new position. Any gap in the sync then turns into a jump. I would rather treat an arrow click as a request: "one line step forward" or "one line step back". The view answers it by moving the model by GetLineStep from the model's current position. After that it writes the model's position and step back into the bar, with signals blocked, so the bar never feeds its own value back in. The arrow then always starts from where the view really is, whatever happened before.

There are a few edge cases to keep in mind. Near either end of the range a step has to be clamped, probably by the model itself, and the bar must still agree afterwards. The other axis must not move, which a shared setter that takes both coordinates could get wrong. A second click has to step from the position the first click left behind, not from a value stored before it. Repaints are probably deferred, so whatever pushes state back to the bar must have run before anyone reads it. Page clicks and slider drags follow the same path and are worth a look so they don't regress.

The test should drive the real widget rather than calling the model. For each of left, right, up and down, it first zooms with the wheel at a point away from the centre. It then sets the scroll position to the middle of the range plus a small odd offset, which keeps clear of the clamps and off any neat grid. It finds the arrow's centre through the style's subControlRect for CC_ScrollBar with a QStyleOptionSlider filled from the bar, and sends a left-button press and release there. It then flushes the view with UpdateNow. Each arrow gets two clicks in a row.

After every click the test checks three things. The scroll position along the bar's axis has changed by exactly the signed line step. The other coordinate is unchanged. The bar's value equals the model's position on that axis. It also asserts that the line step is positive, so the test cannot pass vacuously with a step of zero. A SCOPED_TRACE per arrow and a click number in the messages make any failure easy to place.